Pasting a large screenshot is slower than it should be. After inflating, most of the PNG decode time goes into undoing the Average and Paeth row filters, which the fast decoder does one byte at a time and then copies again into the picture. I want that step to run several times faster for 3- and 4-byte pixels, with every filter still undone exactly. Whatever filters the writing program picks, the pixels must match Qt's own decoder. Tests should pin this down for each filter, for mixed filters and for odd widths.

Today `paeth` works out p = a + b - c and the three distances for each byte. The row unfilter runs in place over the inflated data, one byte after another. After that, presumably, the rows still have to go into the QImage, which is one more pass over every pixel. Sub and Up are cheap. Average and Paeth are not, because each byte depends on the byte one pixel to its left, so the work cannot be spread across pixels. For a screenshot those two filters are most of the cost once the inflate is done.

I can't vectorise across pixels, but I can vectorise across the channels of one pixel. Under SSE2 I load the 3 or 4 bytes of a pixel with memcpy into an int, so I never read past the row. I widen them to 16-bit lanes and do the predictor for all channels at once. Then I add the filtered bytes and pack the result back. I also rewrite the scalar `paeth` to use |b−c|, |a−c| and |a+b−2c|, so it never forms p. Making the unfilter write from the source row straight into the picture's own line removes the extra copy.

The tricky parts are exactness. Average must sum left and up in 16 bits before halving, so 255+255 does not overflow. The addition of the filtered byte must still wrap modulo 256, so I add bytewise and mask each lane back to 0xff. Paeth ties must favour a, then b, then c, exactly as the spec and the scalar code do. A flat area of screenshot is full of ties, so a wrong order would show up at once. The first row has an all-zero prev, and c starts at zero. Rows are a whole number of pixels, so a stride of Bpp never overruns. Other bit depths and pixel sizes keep going to the scalar path or to the general decoder.

While I'm in the clipboard code I'm also looking at where the image is built. The choice between the fast decoder and `readPicture` is made twice, once in QtClipboard::take and once in SessionClipboard::decode. I'm moving it into one protected `Clipboard::decode`. That function sets the picture to 96 dpi while it still has a single owner, so a later holder doesn't detach and copy every pixel just to change the metadata. The trace timing in `take` then wraps the shared call.

The test has to write its own PNGs. Real encoders choose filters by heuristics, so none of them would reliably hit every case. I write the chunks by hand, with a small CRC-32 and a big-endian writer, and take the IDAT body from qCompress minus its 4-byte length prefix. Row y uses filters[y % size]. I cover each filter alone, the sequence 4,3,2,1,0 and the pair 3,4, each with and without alpha.

The source picture is the existing screenshot-like helper at 37×23, an odd width so rows end part-way through a vector. I paint row 3 pure white over darker content so Average wraps. The flat regions give Paeth ties. For each case the test asserts that the fast path reports Decoded, that Qt decodes the same bytes, and that the fast result matches both Qt's image and the source pixel for pixel.